The trend window offers no way to read exact trace values at chosen times. It also cannot keep a trace arrangement for reuse. Users want two cursors (A and B) showing each trace's value at each cursor. They also want to save and reload a setup: the IOs, their formats and Y ranges, the time window and the trigger. Without this, comparing points by eye and rebuilding the same traces each session is slow and error-prone.

Right now the TrendWindow constructor sets up the fast trace, restores its geometry, sets the control states and refreshes. update_legend redraws the legend and widens it if needed. Nothing measures values at a chosen time, and nothing keeps the trace list once the window closes. I add cursor setup to the constructor, right after setup_fast_trace. The legend already refreshes whenever trace data or names change, so I have update_legend finish by refreshing the cursor readings. That keeps the readings current without a separate timer.

Saving only makes sense when there are traces, so btn_setup_save follows has_traces(). Loading replaces the traces. That conflicts with a running recording and with an ended session, and it needs a way to find each saved IO in the current configuration. So btn_setup_load is enabled only when !rec, !ended_, and resolve_setup_io_ is set. The resolver is injected by the owner because only the panel knows the configuration; the window doesn't. IOs that are gone are reported together in one message.

Tests should check that load is disabled while recording, after the session ends, and without a resolver. They should also check that save follows trace presence, and that cursor readings change when the legend updates.